The lost-interface tests only lose an adapter when the in-process simulator closes its side. They never cover the way a real adapter's driver vanishes, with the process holding the other end of the pseudo-terminal simply dying. This case should be covered on both transports. A run with the engine-speed view and a recording should lose its interface once. The samples should be kept and still export. The dashboard should stop its polling, live mode and boost feed. A fresh interface should then connect in the same program, and the loss message should appear once per loss.

Today the LostInterface tests drive an ObdSimulator that lives in the test process itself. ConnectThen and ConnectAndRun take the simulator and read its SlavePath. The loss comes from the simulator going away politely, inside the same process. That is not how a USB adapter or its driver disappears. Then the system tears down the other side of the terminal without any cooperation. I want a case where the owner of the simulator is SIGKILLed, so the port sees exactly what the kernel does when a process vanishes.

The simplest way to get a separate process without a second binary is to run this test program again. I add a disabled test, SimulatorProcess.DISABLED_Serve. It skips unless VARLIM_SIMULATOR_PROCESS is set. When set, it starts an Elm327 simulator and prints "DEVICE <path>". Then, for each input line, it answers "COUNT <n>" with how often that command arrived, until its input closes. The parent starts it through QProcess with --gtest_also_run_disabled_tests and a filter naming only that test. It must drop GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment, otherwise a sharded run could hand the child a shard that excludes the one test it needs. I put a leading newline before DEVICE, and the reader scans for a line starting with the tag, so gtest's own banner lines are skipped rather than parsed. The reader gives up when the process is not running or waitForReadyRead times out on kSafetyNetMs. It returns an empty result, so Start fails cleanly instead of hanging. The destructor closes the child's input so a still-live simulator exits by itself, and kills it after the safety net.

ConnectThen and ConnectAndRun each gain an overload taking a device path. The simulator versions forward to it, so existing tests are unchanged. The export check from the first test becomes ExpectRunExported, because the new test repeats it: select everything, answer the save dialog with run.txt, click btExpClick, and count CRLF lines against the sample count.

The new test runs three processes in turn, with cbIf set to index 1. With the first, it turns on btRrpm and btWrpm and waits for at least five samples. Then it kills the process and waits for a message. It then expects exactly one loss message naming that device, a closed port, "OBD Offline", and the view and acquisition flags off. It also expects idle CPU under 0.5, the sample count unchanged, and the export matching. With a TForm3 open, the second process gets Button18 and Button31. It waits until the child reports at least two "010B" commands, so the boost feed is truly polling before the kill. Afterwards, DiagPollingOn, PressureMode and UnitLive.RealTimeMode must be reset, and both buttons must show their idle captions. The two messages must come in order, one per device.

The third process checks that recovery really works. It waits until the child has seen at least three commands, counting "010c" plus empty lines. Then it expects no new message. On the alternate port, the read loop only returns when the port closes, so I call Button8Click to disconnect by hand there.

Edge cases: the child may fail to start, or never print DEVICE, and Start covers both. CommandCount after a kill would return 0 from the empty line, but I never call it after Kill. The child also must not run in ordinary test runs, which the environment guard handles.